The scraper cannot yet read book pages from four more publisher sites: S-Book, Kodansha, Kadokawa, and the older Media Factory pages. Users want bibliographic data (title, cover and so on) taken from these sites, just as it already is for Shueisha, Mag Garden, Houbunsha and Ohzora.

This header declares one entry point per publisher, such as ScrapeShueisha and ScrapeOhzora. Each takes a page path and a ScrapeContext and returns an int. I am adding four declarations with the same signature, ScrapeSBook, ScrapeKodansha, ScrapeKadokawa and ScrapeMediaFactoryOld, so the dispatch code can call them the same way. Their definitions probably go in their own source files, and whatever maps a site to its scraper still needs a look so they get wired in.

These sites need some rule helpers the current set lacks. IntoUnlessEmpty leaves a field alone when the page shows a blank value. CoverAtUnless skips a site's "no cover yet" placeholder image. WhenFoundWithTitle rejects a page whose title heading exists but is empty. I am adding these as shared helpers in the scraping namespace, not as per-site hacks, so other sites can reuse them. Tests should pin that a blank field keeps its old value, that a placeholder cover is not stored, and that an empty title does not count as a found book.